Reading stores has three weak spots. When a record vanishes partway through a read, for example because another program deleted it, the cursor reports "no more records". The caller then takes a partial record set for a complete one without being told. A store that another program is writing at that moment fails at once, even though the lock is held only briefly. A NULL field reads as 0 or as empty text, with no way to tell it from a real zero.

The wanted behaviour is this. A lost record is reported as a failure that names the table and the store. A busy store is waited for briefly, and only a lock held longer than that fails, with an error that names the store and says it is locked. Callers can also ask whether a field holds nothing.

Today `Table::moveNext()` returns a single bool that means two different things. It is false when the cursor passes the last record, and it is also false when `loadCurrent` fails on the next one, because that error goes into a local `ignored` string and is dropped. `ReadAllRecords` loops on `more = t.moveNext()`, so a read error partway through simply ends the loop. The caller gets a shorter vector and a true result. For report data, that means a report quietly printed from partial data, which is the worst outcome here.

The fix I'm choosing is to give `moveNext` an error out-parameter and change what its return value means. It returns false only when something is actually wrong: no table is open, or the next record exists but can't be read. Moving past the end is a success, and the caller learns about it from `hasRecord()` turning false. I could keep the old bool and add a separate "last error" accessor, but every caller would then have to remember to check it, which is exactly the silent-truncation trap again.

With the new contract the loop reads naturally as "while hasRecord, read the record, then moveNext", and both steps can fail. Calling `moveNext` again once past the end must stay harmless. It should neither advance further nor report an error, so the increment becomes conditional on `current_ < recordCount()`. Every caller of `moveNext` in the project needs checking, since the signature changes; `ReadAllRecords` is the obvious one, and the report reader probably walks record sets too.

For the busy store, `Database::open` opens the file read-write and touches `PRAGMA schema_version`. I don't want to retry in our own code. SQLite's busy timeout already does this, so I'll set it on the handle right after opening. I'll put the limit in the header as a named constant so tests can derive their timings from it rather than hard-coding them. The error text also has to name the store and contain "locked", so I need to check that the existing error wrapping puts the path and SQLite's message into the sentence.

For NULLs, `loadCurrent` already maps a NULL column to empty text or 0.0. I'll keep that mapping so existing reads don't change, and record NULL-ness in a parallel `nulls_` vector. That vector has to be assigned in `loadCurrent` and cleared in `close`. `isNull` should reuse `read` for the lookup and its errors, so an unknown field fails the same way everywhere and names match in any letter case.

The tests have to pin all of this down.
- The cursor test walks to the end, where `moveNext` succeeds and `hasRecord` turns false, then calls `moveNext` once more and gets the same result.
- A regression test deletes a row from another connection after the cursor has opened, and expects `moveNext` to fail with "Table Amort in <path> lost its record while it was read." That wording must match whatever `loadCurrent` produces when the row select comes back empty, so I'll check it there.
- A loosely typed table with NULLs checks `isNull` on text and real columns, a lowercase name, a real value, and an unknown field, and checks that a NULL number still reads as 0.
- A lock-holder thread keeps an exclusive transaction open. A fifth of the wait must be tolerated and the write must land. Holding the lock a second longer than the wait must fail with the path and "locked" in the error.